When a large model is loaded, peak memory climbs too high. The parsed per-mesh vertex, index and color data stays resident while the GPU buffers for every mesh are built. That data should be freed progressively, so big scenes load without holding the model in memory twice.

In World::LoadScene, a loop over scene->meshes calls a SceneBuild's BuildMesh for each index. The parsed SrxPrimitive records keep their vertices, indices and colors vectors until the whole scene object is dropped. By the last mesh, every mesh's source data and its buffers exist side by side. I want to release each mesh's primitive data right after its BuildMesh returns, inside the loop. Releasing it all after the loop would not lower the peak. I use the swap-with-an-empty-vector idiom because clear() keeps the capacity. The colors element type is std::array<uint8_t, 4>, so I need to include <array>.

One risk needs a check. Something after this loop, or SceneBuild itself for a later mesh, might still read an earlier mesh's primitives. If meshes share data or the outline keeps references into those vectors, this would break, so I need to confirm it doesn't. A test should load a multi-mesh scene and check that rendering and the outline match the results from before. It should also check that each primitive's vectors are empty once LoadScene returns true.